When a home is moved, only the folders that hold files are recreated on the destination. Empty folders are lost, and the source's folder permissions and times are not carried over, so a folder the source keeps private may arrive readable by others. Entries the source's listing did not take, such as links, pipes and unreadable paths, are reported only to the source and sent as skip messages. The manifest should carry each category's folders and its untaken entries so both sides can act on them and report them. Peers that do not know these fields must still read the manifest as before.

Today the manifest's JSON holds the general fields and the list under the "items" key, and nothing else. The `unlisted` list exists on the manifest but is kept on the source only, and `writeFields`/`readFields` never touch it. Folders are not described at all, so the destination can only create the parents its files need. Empty directories disappear, and there is nowhere to carry a folder's mode or modification time. Reporting of untaken entries happens in `SourceRun::reportUnlisted`, which sends a `fileSkip` frame for each entry.

I want two additions to the manifest. The first is a list of folder items: relative tilde path, category, optional mode, optional modified time. The second is the unlisted entries, which gain a fields visitor so they can be encoded. Both are written only when non-empty. That keeps the text identical for ordinary manifests, and an older peer that does not know the keys just ignores them. On reading, both fall back to an empty list when absent. Once the destination has the unlisted entries in the manifest, the source no longer needs to send skip frames. `reportUnlisted` can become a plain function that logs a warning and records the file error locally, using a new per-category query. The destination side still needs a look, to make sure it really reports these entries and creates the folders after a category's files.

The unlisted list is small, so it can go through `readFields` as an ordinary field in the small fields document. Folders are different. A home can have as many folders as files, so they must follow the same streaming path as items, or the memory saving of `ManifestStreamReader` is lost. The reader currently tracks a single `m_inItems` flag. I will turn that into a small enum (none, items, folders) so one depth-2 array handler serves both keys. `sawItems` should only be set by the items array, because items stay mandatory and folders stay optional. `finish` then dispatches folder values to their own decoder. A bad folder must fail with a path like "folders[1].relativePath", built with `insideIndex` and `inside` the same way items already do.

On the writing side, `encodedCompact` relies on the fields object's sorted keys and uses a null placeholder to hold the items' place. Folders need the same placeholder, but only when the list is non-empty. The loop that appends items element by element should become a shared template so folders get exactly the same treatment. The initial reserve should also grow by a per-folder estimate. The generic `toJson`/`fromJson` must match, writing folders only when present, so that compact and generic output stay byte-identical.

The mode travels as the raw number the source reports. I want an accessor that keeps only the 0777 bits, so a peer can never make the destination set setuid, setgid or sticky bits on a folder. Modes and times are optional because some sources may not supply them. An empty folder with neither must still round-trip.

Tests should cover several things. A sample manifest must contain neither "folders" nor "unlisted" in either encoding. With folders and an unlisted link set, the compact text must equal the generic compact encoding, and it must show the folders array with sorted keys. Decoding through the streaming reader from both encodings, and through the generic decoder, must give back equal folders, unlisted entries and items. The permission-bits accessor should turn 04700 into 0700. The per-category queries should return both folders for "userFiles" and nothing for another category. Finally, removing a folder's relativePath must produce a JsonError whose path names that exact element.